The shared library exports internal helpers that were never meant to be public. The paint routines (rounding, stripe colours, frame, face, picture and caption drawing), plus similar helpers for the button face, property storage, access keys, server bookkeeping and the subclassing hook, all appear in its exported symbol table. Applications can bind to them, and they become part of the library's ABI. Only the intended public API should be exported. These helpers should become private implementation details again, with behaviour unchanged, and the library's own tests must still build and exercise them.

In this header, every free function in the PaintEffects namespace carries QUORVEL_EXPORT: roundHalfEven, stripeColor, stripesAreColumns, DrawFrame, FillFace, DrawPicture and DrawCaption. The header also includes quorvel/quorvel_export.h only to get that macro. As a result, each of these functions is a visible exported symbol of the library. Their comments describe behaviour the tests rely on, such as halves rounding to even, style 0 filling flat, a colour of 0 meaning the surface's text colour, and "&&" drawing one "&". That reliance is probably why they were exported in the first place. But exporting them to reach them from tests also exposes them to every consumer.

My plan is to drop the macro from these declarations and remove the export include, then do the same in the sibling internal headers. Those cover ButtonFace, the property conversions, accessKeyFromCaption, the server counters and clsSubClass. I am not hiding each symbol with a separate macro or moving the helpers into an anonymous namespace. A separate macro would keep a second visibility path alive. Internal linkage would cut the tests off entirely. The signatures and comments stay exactly as they are, apart from rewrapping the parameter lists.

The risk is the link step. Once these symbols are hidden, anything that links against the shared library and calls them will fail to link. The test build and the gallery, which uses propertiesOf, probably have to compile against the library's objects or a static variant, and the build files need a look for that. I also need to check whether any source picked up QUORVEL_EXPORT only through this header's include. If one did, removing the include breaks it. A test should confirm that the existing paint tests still build and pass, and ideally that the shared library's exported symbols no longer include names such as roundHalfEven or DrawCaption.